A few lines in the list editor's "picking today" test run past the project's line-length limit. One is the one-line `cellCentre` lambda. The other is the `mouseClick` on the picker's arrow, which ends in a trailing comment. The neighbouring test files need the same cleanup. The test sources should match the formatter's output so that format checks pass and diffs stay readable. Test behaviour must not change.

This is a formatting pass, not a behaviour change. In `PickingTodayWritesItAndADoubleClickOpensTheTextBox`, the `cellCentre` lambda sits on one long line. So does the `QTest::mouseClick` on the picker, which ends with the "its arrow" comment. Both go past the column limit the formatter enforces. I will wrap them the way the formatter does. The lambda body moves onto its own indented line. The `mouseClick` arguments break after the empty modifiers argument, with the `QPoint` continuation aligned under the first argument and the comment kept at the end.

Nothing semantic moves. The click point is still `picker->width() - 4` by `picker->height() / 2`. The asserts and the Return key on the calendar view stay as they are. The table-map and parameter-editor tests get the same treatment: wrapped long calls, realigned trailing comments, and a reflowed case table. The test to rely on is the existing one, which should still pass. The formatter check should then report no differences in these files.